Several places need a large, page-aligned buffer backed by huge pages where the system grants them. Each builds it by hand with its own mmap, madvise and munmap. The keyword index's posting blocks, its cache reader, the large-document reader, the KV cache and the decoder's activations all do this separately. The wanted outcome is one shared, movable owner for such buffers. Allocation, the huge-page hint, releasing a consumed front and freeing should then behave the same everywhere.

Today BM25Index declares a nested PostingBlock. It is non-copyable and its constructor maps at least one byte anonymously, throws bad_alloc on failure and asks for MADV_HUGEPAGE. Its destructor unmaps. The index keeps these in a vector of unique_ptr so that m_terms can borrow from them, and CacheContents holds one for the terms' payload. The large-document reader repeats the same mmap and madvise pattern with a local unmapper struct, and it rounds the consumed bytes down to the page size for MADV_DONTNEED. The inference code has its own LargeArray helper for the same job. Moving all of these onto the shared LargeAllocation in platform/base removes the duplication. Because that type is movable, I can store it directly in the vector and drop the unique_ptr and the nested struct.

A few things still need care. m_postingBlocks has to stay declared before m_terms so the blocks outlive the terms that borrow from them. Call sites change from block->data to a cast of block.data(). The sys/mman.h includes go away from both .cpp files. The shared type has to keep the old zero-size handling, which mapped at least one byte. releaseFront should round down to whole pages as the old code did. Tests should check that a moved-from allocation frees nothing, that a zero-size request works, and that releaseFront never drops a partial page.